Stretch::create leaks the half-built Stretch if any set-up step after allocation throws, for example the allocation in growOutput. Exported entry points catch the exception and return null, so each failed create loses memory. A failed create should free everything it allocated.

Today Stretch::create allocates with a raw new. It deletes the object by hand only on the one path where a channel's init returns false. If anything after that throws, the raw pointer is simply dropped. That covers growOutput and probably the channel init itself. The caller's guard turns the exception into a null return, so nothing ever frees the object. I hold it in a std::unique_ptr from the start and keep a plain Stretch* to it so the rest of the body reads the same. The explicit delete in the init-failure branch goes away because returning nullptr now frees it. At the end I hand ownership out with release(). I could wrap the body in try/catch with delete, but that duplicates cleanup per path. The same pattern is going into Resampler, PitchShift and Hqups.

Stretch must have a public destructor and be complete here; new Stretch already implies completeness, but not a public destructor. A test should force a failure in growOutput or in a channel's init and check, under a leak checker, that create frees the object and returns null or propagates the exception. The success path should still return a usable, non-null pointer.